The logic that finds the third-smallest and largest finite squared distance is hand-written in several places: the close-list widening, the quick score's third-smallest helper, and the pair-selection threshold loop. Each copy decides on its own which values count (finite only, or just not NaN), so they can drift apart. I want one shared implementation, with results unchanged.

Today widen_close_list keeps a three-slot array of the smallest squared distances, a count of finite ones and the largest finite one, and skips anything non-finite. It returns close_count when nothing is finite. Its target is the third smallest when at least three are finite, and otherwise the largest finite. The same insertion-and-swap code appears in third_smallest, which only skips NaN, and select_pairs scans separately for the largest finite distance. I am moving this bookkeeping into a small DistanceRanks accumulator in its own header. Each caller feeds it every value and asks for what it needs: present(), largest() and third_smallest() for the NaN-skipping view, largest_finite() and third_smallest() for the finite view. I prefer this to making widen_close_list call the existing third_smallest helper, because that helper lets infinities through and the widening must not.

The mapping needs care. "No finite distance" becomes largest_finite() not being finite, probably -inf when empty. "At least three finite" becomes third_smallest() being finite. That holds only if the accumulator keeps infinities in its rank slots, so a +inf third slot means fewer than three finite. Squared distances are never -inf, so nothing is lost. Tests should pin down the edge cases: all-NaN or all-infinite input leaves close_count unchanged; one or two finite values among infinities pick the largest finite; and a cutoff already past the target returns early. The other two callers need the same check, especially third_smallest returning -inf on empty input.